Every status message in the favourites code spells out its own "  Status: " prefix, either inside each translatable string or by gluing a separately translated "  Status: " onto another text. Translators see the prefix repeated in every sentence and must keep its exact spacing, and some messages elsewhere already drift from it. The favourites messages for duplicates, edits, undo, import refusals, export, and failed saves should carry the prefix from one shared place. Their translatable text should be only the sentence itself, and what appears on screen should not change.

Right now FavouritesStore builds every status line by hand. Most messages embed the prefix in the tr() text itself, such as "  Status: %1 is already in your favorites." or "  Status: Favorites exported to %1". The import refusal in importPlaylistFile is different: it concatenates tr("  Status: ") with reading.refusal. Both forms put presentation into the translation catalogue. Every sentence carries two leading spaces and a label that a translator has to reproduce exactly, and the concatenated form assumes the label always comes first and can be translated apart from the sentence.

The fix is to wrap each sentence in a single helper, StatusLine, which adds the prefix. The call sites then translate only what they mean. Other files are moving the same way: PlaybackSession::setStatus, RecordControl::showStatus, the guide's failure handler, the schedule's showStatus, ImportStatusText, and the catalogue update messages. The NotACatalogue constant there also loses its prefix. So this file needs the include and a switch at each emit statusChanged site. I could instead strip the prefix in one place, such as a slot that receives statusChanged, but then every emitter would have to agree never to include it. Wrapping at the point of emission keeps each signal's payload a finished line, and that is what the listeners already expect.

I apply .arg() inside the wrapped sentence, before StatusLine sees it. That way the placeholders belong to the sentence and the substitution happens on the sentence alone. The texts passed through unchanged are reading.refusal in importPlaylistFile and m_refusal in save. They must not already start with the prefix, or the line would show it twice. ReadPlaylistFile's refusal and the data-directory refusal still need a look to confirm they are bare sentences. Messages with no argument, such as "The favorites were not changed." and the line-break refusal in change(), are simply wrapped. The writeFailed signal carries a dialog text without any prefix, so it stays as it is.

Some call sites elsewhere still keep the old literal prefix, for example "  Status: %1 selected.", "  Status: Database loaded." and "Status: Download NOT completed... Error.". Those are outside this file but worth a follow-up so the catalogue ends up consistent. The translation catalogue will also need updating, since every status string in this file changes and the old entries become obsolete.

A test should drive FavouritesStore through each path and compare the emitted statusChanged text with StatusLine of the plain sentence. The paths are inserting a duplicate link, editing, undoRemove, an import refusal, exporting to a path without a suffix, a write failure, an unwritable store, and an edit rejected for a line break. The export case should check the reported name includes the added ".m3u" or chosen extension. For the import refusal and the unwritable store, the test should assert that the prefix appears exactly once.